When a LibraryThing export is imported, the loan start date comes in wrapped in square brackets, as in [2024-03-05]. The brackets are carried into the lent book's date. The imported loan should show the plain date, 2024-03-05. Loans then look the same as any other date the program keeps.

Right now PlanRows takes field 7, the loan date, exactly as it appears in the record. The only check it makes is for a book that has a lending patron in field 6 but an empty date. In that case it fills in today's short date, so the book does not show as at home. LibraryThing writes its dates in brackets, so a bracketed value passes through unchanged. The fix is to strip the brackets from loanDate before that emptiness check. I will only strip them when the value is longer than two characters, starts with '[' and ends with ']'. A bare "[]" is then left as it is, and so is any value with only one bracket. That is the narrowest rule I can make. Stripping every bracket character anywhere in the string would be a broader guess about the format.

Stripping has to come first. Otherwise a bracketed value that is blank inside would never get today's date. The test for LibraryThing's export with a loan, ISO-8859-1 and tab-separated, should feed in [2024-03-05]. It should still expect 2024-03-05 in the imported fields, with the accented title and author unchanged.